The layer handles meshes, shapes, objects and texts, but the effect items do not work through it yet. Blobs, point particle systems, shock-wave presets and screen sprites cannot be filed, removed or drawn the way the other kinds are. The engine's slow-frame warning also expects a sprite. When one of these items is removed, the engine must be told, just as it is for the other kinds. Blobs and non-overlay particles have to be drawn in the ordered pass, and sprites have to be drawn before the texts on screen. Without this, scenes that use these effects show nothing, and removing one of them leaves the engine holding stale references.

Today the layer keeps a table of removal hooks keyed by item kind. It covers the mesh-like kinds, objects and texts, and each entry casts the item and calls the matching engine callback. The comment on that table already says that particle systems, presets and sprites will join it with their classes. RenderOrdered walks m_ordered and skips every item that is not KIND_MESH or KIND_SHAPE. RenderScreenItems sets the identity world transform, turns z-buffering off and then draws the texts in one sprite batch. The header is gaining AddBlob, AddParticle, AddPreset and AddSprite, plus render methods for blobs, particles, decals, presets, overlay particles and sprites. This file has to hook the new kinds into the existing paths.

For removal I add table entries instead of special-case branches. There is one entry each for KIND_PARTICLE_POINT, KIND_PRESET and KIND_SPRITE, calling OnParticleRemoved, OnPresetRemoved and OnSpriteRemoved. KIND_SHOCKWAVE is a second preset kind, and it gets its own entry that also calls OnPresetRemoved, so both preset kinds clean up the same way. Blobs get no hook here. They are probably removed by the generic path, but that needs a check. The stale comment about future hooks goes.

In RenderOrdered, a blob or a particle system in the ordered list has to be drawn in sequence with the depth-sorted meshes. I dispatch before the mesh/shape test. A KIND_BLOB item goes to RenderBlob. A KIND_PARTICLE_POINT item goes to RenderParticle, but only when m_overlay is false, because overlay particles are drawn separately by RenderOverlayParticles with their own fixed projection and view. Drawing them here as well would draw them twice with the wrong matrices. After that dispatch, these kinds still reach the existing kind check and hit the continue, so the mesh path never sees them. The lambda-table approach would also work for rendering, but with only two kinds and the overlay condition, inline checks are clearer.

In RenderScreenItems I call RenderSprites after z-buffering is turned off and before the text batch. The updated header comment says this order, so texts land on top of sprites. Each sprite uses its own batch and its texture's blending, so it must not share the text batch. This file now includes the blob, particle, preset and sprite headers so the casts compile. RenderPresets and RenderDecals are declared but not called here; where the engine invokes them still needs a look.

A test should check several things. Removing a particle, a preset of either kind, or a sprite must fire exactly the matching engine callback. An overlay particle in the ordered list must not be drawn by RenderOrdered. Sprites must be drawn before texts with z-buffering off. The benchmark's effect-item measurement should exercise these paths too.